The pow-based reference evaluation of a coefficient set computes type K's exponential term a0 · exp(a1 · (t − a2)²) with std::pow for the square. The library's pow does not always round a square to the nearest double, so this reference can disagree with the fast evaluation. The square should be the correctly rounded one everywhere.

Today EvaluateSetWithPow adds ExponentialTermWithPow, which squares t − a2 with std::pow. ExponentialTerm uses Square, and a comment claims the two give the same double. That claim does not hold. For some arguments the library's pow rounds the square the other way from the exact product. Since Square is becoming just the product, which IEEE rounds to the nearest double, the reference and the fast path would differ on those inputs.

I could instead make Square reproduce pow's rounding. But that rounding belongs to the library, not to the format, and it is the less accurate result. So I make the product the definition and have the reference call ExponentialTerm. I drop ExponentialTermWithPow and fix the comment. The polynomial powers in EvaluateSetWithPow stay as they are.

The tests should check Square against the exact rational square, so that no neighbouring double is closer. They should include the arguments where pow rounds the other way, and skip results that are not finite.